When a translation's files on disk change while the program is running (an import, a removal, an edit in another tool), the open reading windows do not follow. They keep showing places that may no longer exist. Their found-verse lists may point at stale text. Nothing tells the user what happened. The "new window" commands also stay enabled for translations that are not installed. After a translation is read again, each affected window should show its place anew or be closed if the place is gone. A stale found-verse list should be cleared. The user should get one plain message saying which translation changed, in which folder, and what was closed or cleared.

Today CReadingWindows has no notion of a translation being read again. OnUpdateCommand just enables every new-window command that NewWindowTranslation recognises, whether or not the translation is installed. ShowMessage only takes a cp1250 std::string and converts it before handing it to the sink or a message box. Elsewhere the frame is gaining a file watcher and a reload path. Search now detects that a translation changed underneath it. Those pieces need a place to report back to, and the reading windows are that place.

I'll add two entry points. ReloadChanged just calls a stored reloadHook_, so search and other callers can ask for a reload without knowing about the frame. ShowReloadedTranslation(id) walks Windows(), skips those with a different GetTranslation(), and notes whether any found-verse list was non-empty. It captures the window title before acting, then asks ShowPlaceAgain(). If that fails, the title goes into a QStringList and the window is closed. If nothing was closed or cleared, there is no message, so a silent reload that changed nothing visible stays quiet. Otherwise the text depends on data_.IsInstalled(id): either the translation is gone from data_.Folder(id), or its files changed and it was read again. Optional sentences list the closed windows and say the found list was cleared.

The messages are Polish Qt strings built with QStringLiteral and arg. Routing them through the cp1250 overload would be wrong, so I'm splitting ShowMessage. The std::string form converts and forwards to a new QString overload that holds the sink and box logic. For the update handler, I'll disable uninstalled translations with DisableNotInstalled, the same helper the resource commands use for alias commands, so the prompt wording stays shared. The window's found list is only inspected here; I'm assuming ShowPlaceAgain or the reload itself empties it, and that still needs checking. Capturing the title before close matters in case close deletes the window.

Edge cases worth testing: a reload with no matching windows produces no message. A window whose place still exists stays open and gets no mention. A removed translation yields the "not available" wording plus a list of every closed title, joined with commas. A non-empty found list adds the clearing sentence even when nothing closed. The new-window command for an uninstalled translation reports disabled, and one for an installed translation stays enabled.